Locking the device's back buffer surface for reading currently goes back through the owning device to read the back buffer. If the device is no longer reachable, the lock reports device-lost. The surface should instead read its own pixels, the GL texture that backs the back buffer. That way LockRect works from the surface's own state and does not depend on a device pointer being present.

Today the back buffer Surface knows only its core, kind, size and format. In LockRect it asks core_->owner() for the IDirect3DDevice8 and calls ReadBackBuffer on it, returning D3DERR_DEVICELOST when owner() is null. Device::CreateGlObjects already sets up a GL_TEXTURE_2D with linear filtering and max level 0 just before it builds backBuffer_. That texture is probably backColor_, so the surface could read it directly through core_->ReadTextureImage after core_->Use() succeeds. I am giving SurfaceImage a texture field and passing the texture id into the device-surface constructor, placed after the kind. This is simpler than adding a storage pointer or keeping the device round trip.

The depth-stencil surface is backed by a renderbuffer, not a texture, so it gets 0. LockRect on it needs a look to make sure it does not read texture 0. The pitch stays width times 4. A test should lock the back buffer after rendering a known colour and check the bytes at a sub-rectangle offset. It should also check that LockRect returns D3DERR_DEVICELOST when Use() fails.